The fuzzing platform's function table does not fill in the new platform entry that reads every sharer slot's token and process at once. The census recount now calls that entry, so under fuzzing it would go through an empty function pointer. The fuzz build needs an answer that matches its one-process model.

The fuzz platform is a stub for a single process. ownSharer always reports slot 0 with token 1, and sharerState says that only that pair lives, with process 1. The platform interface is gaining a readSharers entry that fills a SharerSeats with each slot's token and process ID. The recount path (recountOne) now calls client->attachment.platform->readSharers before it tallies copies, so every platform table has to set it. Leaving it unset in fuzzPlatform would crash the first recount that a fuzz input reaches.

The stub should agree with what sharerState already says. It clears the seats, then sets slot 0 to token 1 and processId 1, and leaves every other slot zero, which means free. I don't attach a fake region or journal, since that would only make the stub less consistent. I wire the function into fuzzPlatform next to sharerState. A test should check that readSharers through fuzzPlatform reports exactly slot 0 as live with process 1, and that a recount during fuzzing runs without faulting.